The Trello client keeps its own copy of the table that turns a Trello colour name ("yellow", "purple" … "green") into the label text in the current language. The core colour-label code is the natural place for that knowledge, and two copies can drift apart when a colour or translation changes. Sign-in also repeats, in three places, the same rule for choosing between an "unauthorized" failure and a general one. The behaviour should stay exactly the same, but each piece of knowledge should live in one place, so that the client code reads more simply.

Right now `TQVL_Trello::GetColorLabelString` builds a local `std::array` of ten entries. Each entry pairs a Latin-1 colour name with a pointer to a `lng_lblColor_*` text. The function lowercases its input, walks the array, and returns the matching text, or an empty string if nothing matches. That is the only reason this file includes `lang/LangTexts.h` and `<array>`. The colour-label module already knows the ten base colours and their shades, so it is where a name-to-text lookup belongs. I'm moving the table there as `ColorNameText(colorName, Qt::CaseSensitivity)`, and that module now includes `LangTexts.h` itself.

I'm making case sensitivity a parameter rather than always lowercasing. The Trello caller passes `Qt::CaseInsensitive`, which keeps what it does today: "Yellow" or "YELLOW" still maps to the yellow text. Other callers that expect exact names can ask for that. The new function compares with `QStringView::compare` and the given sensitivity, so nothing is lowercased and no temporary string is allocated. The result for any input that is not one of the ten names is still empty. That includes shade names, which is worth saying in the header so nobody expects "sky" variants to resolve. Once the table is gone, this file no longer needs the two includes.

The second duplication is in sign-in. `BeginSignIn` maps the failure outcome of the request-token reply in an inline conditional. `SignIn` does the same for the access-token exchange and again for the member read. Each one sets `signInOutcome_` to `TrelloSignInOutcome::Unauthorized` when the outcome is `TrelloOutcome::Unauthorized`, and to `Failed` otherwise. I'm pulling this into a small `FailedSignIn` helper in an anonymous namespace in this file. It is private to the sign-in flow, so it doesn't need to go in a header. The helper is only reached inside the `!Ok()` branches, as before, so a successful outcome never passes through it. The log messages, the early returns and the `ClearProfile()` call after a failed member read all stay where they are.

Nothing else in this file needs to change. I'll confirm that `ColorLabel.h` is reachable from here, either directly or through the Trello headers, and add the include if it isn't. I also need to check that no other file relied on this one pulling in `LangTexts.h`. The same cleanup is happening alongside in the token-reply parsing and the card-link helpers, but those are separate.

Tests should pin down `ColorNameText`. Each of the ten names should return its language text. With `Qt::CaseInsensitive`, mixed case like "Sky" should match, and with `Qt::CaseSensitive` it should return empty. Unknown names, shades and empty input should return empty. For sign-in, an unauthorized request-token reply should leave the outcome as `Unauthorized`, and a network or bad-reply failure should leave it as `Failed`, at each of the three steps.